The board routines still show their own message boxes. Write_Eprom reports a non-empty chip and a bad Eprom itself, and it needs a Messages object to do so. The wanted outcome is that the routines only work the board and return what they found. Showing anything to the user becomes the command layer's job. The benchmark must keep building and measuring the same read and write paths after the routines stop taking messages.

Right now RoutineServices carries a Messages reference. Write_Eprom uses it to show the "not empty" box after a failed Blank_Check, and the "Bad Eprom" box before it switches control off and returns. Because of that, this benchmark file has to define a do-nothing NoMessages class just to build a RoutineServices. Once messages move out of the routines, RoutineServices needs only the port, timing, settings and progress. Write_Eprom then returns a WriteResult that holds the outcome and the blank-check result, and the command layer decides what to show. So NoMessages goes, and both benchmarks build their services from four members.

Write_Eprom's result is now something the caller is expected to act on, and it is probably marked nodiscard. The benchmark really does not care about it, because it checks the simulator's chip against the image afterwards. I cast the call to void instead of storing a dummy variable. The blank chip that is refilled with 0xFF before each iteration means the VerifyEmpty path, if it is on, still passes. The existing check that the chip holds the image stays the real assertion that the write ran through. The read benchmark's bare-loop comparison needs no change beyond the constructor. Other RoutineServices users, such as tests and the command code, probably need the same edit and still need a look.